Terminal reads are processed the moment they arrive, whether they come from the NET92 poll, from injected rows in Stato_Terminali, or from socket connections. A read can therefore start while another is still being processed, and the two share the current-terminal state. Each read should be processed whole, one at a time, in the order received. A socket read whose connection closed before its turn should be dropped and logged, not answered on a reused index. An injected row should leave the table only after it has been processed, and never be picked up twice.

Today every read runs straight through. `leggiNet92` stops Timer1, polls the entries of `Terminali_Rete` until one returns a buffer, writes that buffer's first byte into `s.corrente.Indirizzo_Corrente`, sends the `%BxM0` acknowledgement for types 1 and 2, and calls `Elabora_Messaggi`, all in one call. `messaggiIniettati` takes the oldest row with `Stato=500`, sets `Indirizzo_Corrente` and `Indice_Socket`, processes the message and deletes the row. The socket intake's `codeRead` hands its code directly to `processaLettura`. Each path writes into `s.corrente` and assumes nothing else touches it until processing ends.

That assumption probably fails because processing does not always run to completion without yielding. If `Elabora_Messaggi`, or a send inside it, lets the event loop run, a second read can begin meanwhile. It then overwrites `Indirizzo_Corrente`, `Tipo_Corrente` or `Indice_Socket` under the first. There is a second risk. A socket read that is handled late may carry a connection index that now belongs to a different peer, so its reply would go to the wrong terminal.

My fix is to separate receiving a read from processing it. Each source captures what it needs by value: the address, the buffer or text, the row id, the connection index. It then hands a closure to one intake point on `Sistema`, `accogliLettura`, which runs closures one at a time in order. `leggiNet92` keeps only the polling. It no longer touches `s.corrente` and enqueues only when it found an address other than 0. The actual processing moves into `elaboraNet92` and `elaboraIniettato`, which set `s.corrente` only when their turn comes. I prefer this to placing more `fermaTimer1` guards around the existing code. Those guards only pause Timer1 and would not stop a socket read that arrives during processing.

Injected rows need care. The row now stays in the table until its closure has run and deleted it. Without a guard, the next tick would find the same `Stato=500` row and enqueue it again. So `messaggiIniettati` returns early whenever `letturaInCorso()` is true or `lettureInAttesa()` is greater than 0. This is coarse, but it means at most one injected row is ever in flight. The early deletion for a row that cannot be processed keeps its current behaviour. For socket reads, the intake becomes `LettureTerminali::codeRead`, and it takes a `Reply`. When the turn comes, if `reply.connectionOpen` reports the connection closed, I log a timed error under "DataArrival" and skip the read. A small guard calls `reply.done` on every exit path, including that one, so the caller's bookkeeping is always released.

Other parts have to follow. `Sistema` must provide `accogliLettura`, `letturaInCorso` and `lettureInAttesa`, and I still need to check how it runs the queue and whether a closure can safely enqueue another. The `Intake` class in the server goes away in favour of `LettureTerminali`. I also need to check the caller of `codeRead` to confirm it fills in `connectionOpen` and `done`. Shutdown changes alongside: the controllers receive their farewell texts one by one, each after the previous was acknowledged, within bounds, because the queue is no longer drained at that point. `Collegamenti` gains `inviiCompletati`, so shutdown can wait for pending output before the link closes.

Tests should pin down several behaviours. A read arriving while another is in processing must not run until the first finishes, and `s.corrente` must show the first read's address throughout. Reads must be processed in arrival order. An injected row must be processed exactly once and deleted only afterwards, and a second tick while it is pending must not enqueue it again. A socket read whose connection closed must produce the log entry and no processing, and `done` must still be called. A NET92 poll that finds no address must enqueue nothing.